The test helpers that build version resources for sample files use "spec" for their data: the per-language string table, the overall description, and the parameters that pass them around. That reads as if the data were a specification of some other thing. In fact each structure mirrors a block of the Windows version resource: the VS_VERSION_INFO root, the StringFileInfo string tables, and the Translation value. The names should use the same "block" vocabulary the resource format uses, so the tests read directly against the format. Test behaviour must not change.

Today the test file builds a version resource by hand. `VersionResource` creates a `VS_VERSION_INFO` root node carrying a `VS_FIXEDFILEINFO` with the 0xFEEF04BD signature. When there are string tables, it adds a `StringFileInfo` node. That node has one child per table, keyed by the hexadecimal language and code page, and each child gets `FileVersion` and `FileDescription` entries only when those strings are not empty. When there are translations, it adds a `Translation` value made of little-endian word pairs. `WriteVersionedFile` copies the running test program, then replaces its resources with that data as type 16, id 1, language neutral. The data it consumes lives in two aggregates, `StringTableSpec` and `VersionSpec`.

The problem is only the vocabulary. "Spec" suggests a description from which something else is derived. These structs are really in-memory forms of the blocks that make up the resource: one string table block per language, and one version block holding the tables and the translation list. Someone reading the tests next to the resource format documentation has to translate between the two sets of words. I want the type names, the `VersionResource` and `WriteVersionedFile` parameters, and local variables to say "block": `StringTableBlock`, `VersionBlock`, and `block` for the parameters and locals.

I could keep the old names and add a type alias, or only rename the types and leave the `spec` parameter names. Either choice leaves two words for the same thing in one small file, which is the confusion I am trying to remove. A full rename is cheap here. The structs are plain aggregates built with brace initialisation, so no constructor or member name depends on the type name, and the field names `key`, `fileVersion`, `description`, `translations` and `stringTables` already match the resource terms and stay as they are.

The spots that are easy to miss are the places where "spec" is a variable rather than a type. These are the `Case` struct member in `ReadsTheStringTableOfTheFirstTranslation` and its use as `test.spec`, and the structured binding `auto [path, spec]` in `ShowsTheFactsOfBothFiles` that walks both files. In that loop, the null check and the dereference passed to `WriteVersionedFile` must follow the new binding name. The pointers keep their meaning: a null pointer still means a file written as plain text without version information. The shared constant `kWidgetLibrary` and the local `versionOnly` and `descriptionOnly` tables only change their declared type. Their initialisers stay identical.

These types are probably local to this test file. Still, I should search the project for any other user of `VersionSpec` or `StringTableSpec` before I settle on that. The comments on the structs describe what the fields hold, such as an empty string meaning the entry is left out and no translations meaning no table, and those stay accurate after the rename.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The file must compile with every use renamed. The string-table reading cases must still report the same version, description and language for each sample. The dialog test must still show the same six values for the current and offered files, including the "--- not available ---" placeholder where a string is missing. If any expectation shifts, the rename touched something it should not have.